ZerEzivuWidget does not work well with forms built in Qt Designer and compiled by uic. The code uic writes for the control's Font goes through QWidget::setFont, and the control ignores it. Its picture properties are QImage, which Designer and uic do not handle as pictures. Setting the widget's own font should set the control's Font, but a font inherited from a parent should leave Font alone. The picture properties should be pixmaps so forms can set them from resources.

Today the only way to change the control's Font is setControlFont. It always builds a fresh zol::Font and settles. changeEvent reacts only to EnabledChange, so a QWidget::setFont call never reaches the control. The picture accessors (BackPicture, ResetPicture, WheelPicture, MouseIcon) take and return QImage, converted through toPicture and toImage. A Designer form therefore cannot set Font, and cannot set a picture from its resource file.

I plan to handle font changes in changeEvent and copy the font into the control. That should happen only when the font was set on this widget itself, not when the parent's font propagates down. Otherwise a parent's font choice would silently overwrite Font. Because the same font can arrive more than once, setControlFont should compare the new description with the current font's description and return early when they match. This probably also prevents a feedback loop if setting the control font touches the widget font. For pictures, I switch the accessors to QPixmap and convert to and from QImage at the boundary. An empty pixmap still maps to an empty picture. The existing tests that build pictures, including the snapshot comparison in the Designer plugin, need updating to match.

In this test file, backColorEmptiesBackPicture has to build a QPixmap. A new test, widgetFontIsTheControlsFont, pins down two cases. First, a parent's font changes font() but leaves controlFont's family as it was. Second, a font set on the widget itself carries its family, point size and bold through to controlFont. A separate uic form test checks the whole path end to end.